Several test files each build their own copy of the same fake FTDI USB serial adapter: the by-id link target, /dev/ttyUSB0, existence, character device and open permission, sometimes with dialout group membership. The copies can drift apart, and adding a new test means pasting the setup again. The tests should share one description of this adapter, and every current test should keep passing with the same port state.

In this file a local helper, ttyUsb0, returns a PortIdentity with path "COM1". It has the FTDI by-id link target and device "/dev/ttyUSB0". It is marked as existing, a character device and openable, with group "dialout", inGroupNow and listedInGroup all set. CaptureFailureDetail's reason table starts each case from it, and the FailureBoxDetail test takes it and then changes the path to "COM2". The OperatorAidsTest fixture in another file writes out the same adapter by hand at "COM2", without the group fields. I want both places to get the adapter from one shared test helper. I'll offer a variant that takes a path, and one that also places the user in dialout. A single helper with all flags on would not work, because the OperatorAids setup never sets the group fields. Forcing them on there could change what that window reports.

The dialout variant has to give exactly what ttyUsb0 gave, path "COM1" included. Each case's setUp changes fields starting from that state, and the expected detail text probably depends on the group flags. It also still needs a look whether this file reaches the shared helper unqualified, since the other file calls it as test::ftdiAdapterAt. The existing assertions are the check here: if every reason case and the holder test still pass without edits to their expectations, the shared helper matches the old one.